The crawler defines what counts as HTML whitespace in more than one place. AnchorExistsInPage carries its own local lambda, and another source file has a private helper and constant for the same five characters. These copies can drift apart, and then anchor lookup and other scanning would disagree on where an attribute value starts or ends. I want one shared definition that both places use, with no change in behaviour.

AnchorExistsInPage uses a local isSpace lambda that matches space, tab, newline, carriage return and form feed. It uses it twice: to skip whitespace after an '=' that ends an anchor attribute, and to end an unquoted value. Another translation unit has its own kHtmlSpaces constant and an IsHtmlSpace function in an anonymous namespace that test exactly the same set. Neither can reach the other's copy, so both are duplicated. I don't want to add a third copy or expose one file's internals to the other. Instead I'll use IsHtmlSpace from the crawler/tag_ends.h header, include that header in both files, and drop the lambda and the private helper and constant. The shared function must keep exactly those five characters. If it added or dropped one, for example vertical tab or a NUL, quoted and unquoted id/name matching would change quietly. I still need to check that tag_ends.h really declares IsHtmlSpace with a wchar_t signature, and that nothing else in the second file used kHtmlSpaces.

Tests should pin down the current behaviour. Anchors written as name = "x" with tabs or newlines around the '=' must still be found. An unquoted value must stop at whitespace, '>', or a quote. A form feed must count as a separator.